Re-saving a preset from the toolbar under the same name loses the new description. The file on disk is overwritten, but the library row keeps the old notes. The user typed "first words", saved, then saved again with "second words", and the library still holds the first. A save is the user's explicit statement about the preset, so the library should record what they just typed. It should also keep one row for the file, not add a second one.

When the toolbar saves, it writes the file and then records it in the library through PresetDatabase::upsert. Upsert appears to be shared with the folder scan. For a path it already knows, it probably leaves the existing notes and tags alone, because a rescan should not wipe edits the user made in the library. That is right for a scan but wrong for an explicit save. I don't want to change upsert itself, since that would let every rescan overwrite library edits. Instead I'm adding upsertSaved. It runs upsert, looks the row up with findByPath, and if the row is valid it calls setNotes with the save's description. It calls setTags only when the save brought a non-empty list. An empty list should leave the row's tags as they are, the same way a scan would. The toolbar's save path then has to call upsertSaved instead of upsert; that call site still needs to be found and changed.

The test saves "Beta" twice with different notes. Saving is asynchronous, so after each save it pumps until onPresetSaved has fired once and then twice. It then queries the sqlite file directly. It should find exactly one row in presets, and that row's notes should read "second words". Together these check that the path stays a single key and that the newer description wins.